A single regex search can still take a few hundred milliseconds before its backtracking limit stops it. A recorded exchange can search thousands of strings, for example every item of a long array against one "pattern", so a pathological pattern can stall a validation for far too long. A pattern the JIT refuses runs in the interpreter, which is slower per step and stores its backtracking frames on the heap, where PCRE2's default allows 20 GB. Every search, on either engine, should cost at most a few milliseconds and use a bounded amount of memory. A search that hits a limit should still count as no match.

Today every search runs under a single step limit, kRegexMatchLimit at 100,000,000, set once on the per-thread match context in ThreadMatchState. By the header's own comment, a search at that limit takes a few hundred milliseconds. Inside a MatchBudget, each search that hits the limit quarters the limit through set_limit, down to kRegexFloorMatchLimit, and close_budget restores the full value. The same limit applies whether the pattern is JIT-compiled or interpreted. Nothing caps the interpreter's heap for backtracking frames, so it falls back to PCRE2's 20 GB default.

The fix is to shrink the per-search cost directly. I'll lower kRegexMatchLimit to 1,000,000 for JIT code, which is about 3 ms at the limit. The interpreter runs roughly five times slower per step, so it gets its own limit of 250,000 steps, plus a heap limit of 4096 KiB set once on the context. One shared limit can't fit both engines: the interpreter would be five times slower at the same step count. That means the limit must be chosen per search, from code_->jit. So I'll store the number of quarterings instead of the current limit value, and have a prepare(jit) call before each pcre2_match compute max(base >> min(2*quarterings, 31), floor). The clamp at 31 keeps the shift defined. prepare only calls pcre2_set_match_limit when the value actually changes, which keeps repeated searches cheap. limit_ starts at 0 so the first prepare always sets the limit. close_budget now just resets quarterings_. note_result still checks limit_ > floor before counting, so a search that hits the limit while already at the floor adds no further quartering.

The header comment needs rewriting to describe both step limits, the heap cap, and the new cost per search. The budget paragraph should say it lowers the step limit.

The existing MatchLimitCountsAsNoMatch test should also pin the new bound from both sides. Pick a subject whose match needs millions of steps, about 2^22 for 24 'a's before "!x": it must now report no match. A subject needing around 10^5 steps, with 18 'a's, must still match, so the limit is not so tight that ordinary backtracking fails.